The calculator needs an expression line: a second line that shows the expression being built, and that can be shown or hidden. The test fake window cannot record this yet. Tests need to check whether the line is visible, what text it holds, and where it falls in the order of port calls.

FakeWindow records the main display text along with its caret and anchor, the title, the key texts, announcements and similar state. It also keeps a `calls` log with one string per port call, and flags any call made with a foreign handle. Nothing in it models an expression line, so a port call that sets one has nowhere to land. I am adding `lineShown` and `line` fields. `lineShown` defaults to false, which treats the line as hidden until something sets it. In the fake port, SetExpressionLine calls Record(window, "line") and then stores both values. That follows SetDisplayText and SetTitleText, so the order and handle checks cover it with no extra work. I will also add "line" to the comment that lists the call names.

Keeping `lineShown` separate from `line` matters, because a hidden line might still hold text, or a shown one might be empty. Tests should assert both fields after a show and after a hide. They should also check where "line" sits in `calls` next to "display".